The display2d headers each define their own state struct (TextState, DrawState, BitmapState). They also depend on a central command-family list in core that has to know every family by name. Core should not be tied to display and input modules. Each module should publish its own command rows, and the host should decide which families make up the dispatch table, keyboard and mouse included.

Today the text header defines TextState, holding the font library, the text font name, size, opaque flag, style, and the text and print fonts. It is owned here and presumably embedded in Runtime. The drawing and bitmap headers do the same with DrawState and BitmapState. The core command-table code keeps its own static Families array naming every family, from ControlRows to TextRows, and buildDispatchTable walks commandFamilies(). That couples core to every subsystem. It also makes adding the new KeyboardRows and MouseRows families, split out of the console, a core edit.

I am moving the state structs out of these headers, probably into a shared display2d state header that runtime includes, and leaving only a forward declaration where needed. Each module header then includes core/commands.h and declares an extern span of CommandRow. For text that is TextRows. buildDispatchTable takes the families as a parameter, and the host assembles the list. The text source file must define TextRows, and every user of TextState needs the new include. A test should check that each command id dispatches to the same handler as before, and that keyboard and mouse ids get handlers rather than endAtCommand.